When a weather-table query fails, the message shows SQLite's raw error text. Other database errors, such as a locked or busy file, already get a friendly explanation. Weather failures should give the same readable reason, so users learn that another program holds the database and that nothing changed.

Right now weatherQuery prepares a forward-only QSqlQuery and binds the values in order. If prepare or exec fails, it calls db::fail with "<what> in table <kWeatherTable> of <path> failed: " followed by q.lastError().text(). The seasonal-analysis code has its own copy of the same prepare/bind/exec loop. Both copies skip sqlErrorText, so the in-use case that isInUse detects (SQLITE_BUSY or SQLITE_LOCKED) reaches the user as a bare driver string. I will add one shared db::runQuery that takes the finished "... failed" prefix and appends ": " plus sqlErrorText(lastError). weatherQuery then only builds its prefix.

I'm keeping the caller-built prefix rather than having runQuery take what and path, because the two callers word their locations differently ("in table X of Y" and "in Y"). The seasonal run and createTables also move onto the helper. The header needs QSqlQuery. A test should lock a database file and check that a weather query error reads as in-use. It should also check that an ordinary bad statement keeps the "... in table ... of ... failed: <reason>" form.